The last-drawing number boxes in the lottery manager window are only made read-only when the form loads, so until then they briefly accept input. They should be read-only from the moment the form is built, and stay that way whenever Form_Load refills them.

Right now the constructor creates the eight txtLastNumber boxes in a loop and places them. Their enabled state is only switched off inside the Form_Load loop, next to the code that fills their text from mvarLastDrawing and clears txtNewNumber. Until Form_Load runs, the boxes are enabled. Their read-only nature is also tied to a load routine that is really about content, not setup. The disabled state never changes, so it belongs where the widgets are created.

I'll turn the constructor loop into a braced body and call setEnabled(false) on each txtLastNumber[i] right after set(). Then I'll take the call out of Form_Load, which will only fill text. Indices 1 through 8 match in both loops. A test should check that all eight boxes are disabled straight after construction, before Form_Load is called, and still disabled after a load that fills them.